Dialog widgets are built in two ways today: some dialogs use a named-control helper in the shared dialog header, while others, such as the effect dialog, build their OK/Cancel buttons by hand. Dialog construction helpers should live in one shared place so every dialog builds controls the same way.

Right now this header defines a template, MakeNamed, that creates a control from its text and parent, sets the object name from a Latin-1 C string, and sets the geometry. The size dialogs (rotate, new image, image-to-icon) and the shared MakeOkCancel and TSizeChoice code call it. The effect dialog, which uses a layout rather than fixed geometry, repeats its own code for btnOK and btnCancel, including setAutoDefault(false). The helper sits in a header that is mainly about banners, so code outside the size dialogs has no natural place to reach for it.

I'll move the helper into a dedicated FormBuilder.h header under the shorter name Make. I'll include that header here so existing includers still compile, and add a layout-friendly OK/Cancel builder for the effect dialog. Every `using glimt::MakeNamed` has to become `using glimt::Make`, along with each call site. A test should confirm that object names, texts and geometry come out unchanged.